The I/O setup page still presents its audio-server controls under ASIO names. The server picker is labelled "ASIO" and the button is "ASIO Control Panel", even though what the page lists are JACK servers and the button opens the JACK control tool. Users see a Windows driver name for a feature that is actually JACK. The picker and the button should be labelled for JACK, and their control ids should say JACK as well, so the page and anything that drives it by id stay consistent.

Today `Fill` builds a combo with id "asio" and label "ASIO" from the driver list. When a server is selected it hides the audio buffer and shows a button with id "asioControlPanel" labelled "ASIO Control Panel". That button is enabled only when `env.jackControlInstalled` is true. `ReadBack` looks the combo up by "asio", and `Pressed` maps "asioControlPanel" to `PageAction::OpenJackControl`. The only problem is naming: the behaviour is already JACK's. I plan to rename the ids to "jackServer" and "jackControl" and the labels to "JACK" and "JACK Control Panel". I will keep the ids matching across `Fill`, `ReadBack` and `Pressed`, because a mismatch would quietly break both reading the selection back and the button action. I am not renaming the storage fields `iUseASIO` and `AsioDriverName`. They probably belong to the saved settings format, so the server name stays in those fields, and a comment in the test will say so. The environment comment on `jackServers` should also stop saying the entries stand for ASIO drivers.

Anything else that refers to these ids by string needs a search, including the page tests. The test should check the combo's label and items. It should check that the control button is hidden when "Off" is selected, and visible with its new label once a server is picked. The button should be disabled, and `Pressed` should return None, while qjackctl is absent. Both should flip when `jackControlInstalled` is true. Selecting "Off" again should reset `iUseASIO` to 0, clear `AsioDriverName`, and bring the plain capture devices back.